Parallel test processes share the fixed realm port by picking loopback addresses. A fake that stops listening frees its address, so another process's fake can take it. A test expecting a refused connection then reaches the wrong server. Each fake needs to keep its address reserved for its whole lifetime.

Right now listen() walks 127.0.0.1, .2, ... up to .254 and keeps the first address where listenOn succeeds on the fixed Port. The only thing keeping processes apart is the bound socket. Once a test calls stopListening() to check that a connection is refused, the address is free again. A fake in a parallel process can bind it, and the refusal check connects to a stranger. Just not closing the socket is not an option, because the refused connection is exactly what the test wants to see.

So I'll hold a second, cross-process reservation that is separate from the socket. For each candidate address, listen() takes a non-blocking exclusive flock on a per-user, per-address lock file in the temp dir. It skips the address if the lock is held and keeps the fd until the destructor. Before each attempt it drops any earlier claim, and it releases the claim when no address works. A process that crashes loses its flock automatically, so stale files do no harm. listen(address) doesn't claim anything; that path still needs a look. A test should run fakes in two processes, stop listening in one, and check that the other never picks that address.